The internal accessor for the worker-thread start hook ends in "ForTesting", yet production code in the worker pool calls it every time the pool grows. That reads as a test-only call made from shipping code. It should be named to match what it is, with no change in behaviour.

Today a function-local, heap-allocated ThreadStart holds an optional hook. When Workers queues work and decides to grow, it reads that hook and starts the thread through it if one is set, or through a plain std::thread otherwise. Failures are caught as std::system_error. SetThreadStartForTesting is the public way tests install a hook that makes starts fail. The trouble is that the accessor carries the same "ForTesting" suffix as that public setter. By that convention it looks like something only tests may call, yet Workers calls it on the normal growth path. It probably also trips any check or reviewer habit that flags such calls outside tests.

I'll only rename the accessor, to testThreadStart, and touch its three uses: the definition, the read in Workers, and the assignment in SetThreadStartForTesting. The public setter keeps its name, because tests call it. The storage, the empty-hook fallback and the catch stay exactly as they are. I'd still check whether anything outside this file names the old accessor, though it is probably file-local. The existing tests that install a failing start through the setter should pass unchanged. They pin down that the hook is still consulted and that a failed start is still handled.